When an equilibrium state is solved for from other variables (density and energy, pressure and enthalpy), the returned enthalpy, cp and composition can belong to the last trial temperature rather than the solved one. That last trial can be up to a step away, and its products may not have been re-equilibrated. The result should describe the solved T and P state consistently.

The iteration loop exits once the temperature step gets small. It then copies m_.cp_J_kgK into the request and reports h from whichever propmix call ran last. That last evaluation can sit up to a temperature step away from rq_.t_K. The comment I am writing down also says a step below 0.1 K may skip re-equilibrating the products. So h, cp and the species vector y_ can describe a neighbouring, partly frozen state. I will make one closing propmix call at the solved rq_.t_K and rq_.p_Pa, only when rq_.equilibrium > 0. It passes the same pair (liquid/vapour) settings and forces re-equilibration. After it I set t_mix_K_ to rq_.t_K and rq_.h_J_kg from the result. It goes before cp is copied, so cp comes from the same call. Tightening the loop tolerance instead would cost more iterations and still leave the skip-below-0.1-K path in place.

This shifts the results the tests expect. For a real gas, the leftover error of the 1 K stopping step now shows in T and h, to second order. The round-trip tolerances for T, h and cv have to loosen, and so do the volume-update checks. The frozen-composition enthalpy check also moves to an absolute tolerance. A new pressure–enthalpy test should pin that T comes back, that ρ and cv match, and that a zero pressure fails cleanly with the expected message.